Starting an analysis, whether from the start page, the restart command or a planned start, now returns before the adapters have finished opening. The real-time plugin tests still assume the start is over when the call or click returns, so they race the capture start. The tests should wait until the start has finished before checking anything.

The start also now reports an absent adapter chosen alongside a present one the same way it reports any adapter that cannot capture. That notice is titled "提示", not "错误", and names the adapter with its reason. The tests should expect this.

Today the tests treat a start as synchronous. `startFromPage` selects the adapters, sets the bandwidth and clicks `buttonStart`, then hands back at once. Several tests compare the return value of `analysisControlInterface()->startAnalysis(&plan, mode)` and then check `captureStartTime`, the bandwidth, the restart button's visibility or the saved settings. The restart paths trigger `restartAnalysis`, answer the confirmation box, and immediately compare `captureStartTime` against the previous start.

Once the start lets the window's event loop keep turning while the adapters open, all of these checks can run too early. The capture may not have started yet, the notice box may not have been shown yet, and a stop issued right after the start may race the opening.

For the clicks and triggers, I wait on the network side rather than sleeping. The network configuration reports whether a capture start is still under way through `m_network->isStartingCapture()`, which I still need to confirm is part of its interface. I poll that with `QTRY_VERIFY_WITH_TIMEOUT` for up to 60000 ms. A fixed `qWait` would either be flaky on a slow machine or waste time on a fast one.

For the programmatic starts I want one shared way to start and then wait. The other test files make the same move, so I put it in a common header and have it return the same int the start returns. The existing `QCOMPARE`s against 1 or 0 then keep their meaning. `newAnalysisSettlesAnUnsavedReport` can keep its `started == 1` check unchanged.

Refused plans in `startRefusals` must still yield 0, and waiting on a start that never began has to pass straight away. The same holds when the restart confirmation is answered No: nothing starts, so the wait is immediate. In `commandsAskAtEveryClick`, I place the wait before classifying the capture as stopped, restarted or running, since a restart's start returns while the adapters open.

The absent-adapter cases change in what they expect. Beside a present adapter, the notice now uses the general wording "以下网卡无法开始捕获，分析只在其余网卡上进行：" followed by the adapter name and a "：". It is titled "提示", because the run goes on and nothing has failed. I don't want to pin the exact reason text, so the check becomes a `startsWith` on the expected prefix. In the beside case it also requires the text to be longer than the prefix, so that a reason really follows.

The "alone" case keeps its own wording about the selected adapter not existing. It goes through the same prefix check, its title is also "提示", and it needs no trailing reason. For the unticked case, I check that no modal widget is active once the start is over, not once the click returns. The comment there changes to match. The wait on `isStartingCapture` comes right after the click in this test too, before `QTRY_COMPARE(seen.shown, 1)`.

What the tests should pin down is that every start path is fully settled before assertions run. The return codes of accepted and refused plans must stay the same. The partial-start notice must be a "提示" that lists the adapter with a reason.